The message-text code keeps its own hand-written UTF-8 decoder for deciding which bytes form a valid code point and which must be escaped. That duplicates work a Unicode library can already do, and every bound in it (lead-byte ranges, overlong minimums, surrogates, the 0x10FFFF ceiling) is ours to keep right. I want decoding to rely on a maintained library's definition of well-formed UTF-8, with the same observable result: valid sequences pass through and malformed or truncated bytes are still escaped.

Right now `decode` returns the code point at `text[at]` and its byte length, or a length of 0 for bad input. It classifies the lead byte into 1-, 2-, 3- or 4-byte forms, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the multibyte leads. It checks that enough bytes remain, that each follower is a continuation byte, and that the result is not overlong, above 0x10FFFF or a surrogate. It looks correct, but it is logic we own for no reason. utf8proc's `utf8proc_iterate` applies the same well-formedness rules and returns the number of bytes consumed, or a negative error. I can keep the `{0, 0}` contract and map any result of zero or less onto it, so callers of `decode` don't change.

The length argument needs care. A negative length makes `utf8proc_iterate` read up to 4 bytes whatever the view's size, and a `string_view` may hold fewer. So I pass the bytes remaining, capped at 4 because no code point needs more. A sequence cut off at the end of the view then fails instead of reading past it. When `at` equals the size, the length is 0 and the call should fail too, giving `{0, 0}` with no out-of-range read. I also include `<utility>` for `std::pair` rather than relying on a transitive include.

The project probably needs to find and link utf8proc in its build if it doesn't already; that still needs a look. Tests should cover ASCII, 2-, 3- and 4-byte characters, truncated sequences at the end, stray continuation bytes, overlong forms such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), and F4 90 80 80 above the ceiling. The escaped output should stay byte-for-byte the same as before.